GL errors raised while a Direct3D 9 call runs only reach stderr, so the caller still gets D3D_OK. Draws, Clear and Present should report such failures through their HRESULT. Depth bias should also come out right for whichever depth-stencil format is bound.

Today the device issues GL calls and returns D3D_OK unless its own validation fails. When debug output is on, it names the failing GL call on stderr, but the application never learns of it. I want one helper that drains glGetError after the work is done. It turns any error into D3DERR_DRIVERINTERNALERROR, but only when the result would otherwise be success, so an earlier, more specific failure is kept. Draining the whole error queue means one error is reported once, not again on the next call. Clear and Present end through this helper. The draw path goes through ApplyPrograms and ApplyConstants, and both currently return void, so a failure inside them cannot reach the draw's result. They need to return HRESULT, and their callers need to pass that result on. The tests should pin this down: after a forced GL error, DrawPrimitiveUP returns the error, the next identical draw returns D3D_OK, and Clear also reports an error.

Depth bias in D3D9 is counted in steps of the bound depth format. GL's polygon offset unit is implementation-defined, so I keep a DepthBiasUnits member, measure it once in InitialiseGl, and probably scale the bias by depth format when raster state is applied. Because the scale follows the format, SetDepthStencilSurface and Forget must now mark DirtyRaster as well as DirtyFramebuffer.